Today the proxy only passes the server's mailbox through. The client sees one entry per server message, relayed on RETR and TOP. Nothing is spooled or filtered, nothing is remembered between collections, and the state-file save and log tidying at the end of a session do nothing. The full collection is wanted. New messages are spooled and put to the filter, and rejected ones are dropped. A per-mailbox state file remembers what stays spooled, so later collections recognise it. Pending and report messages are offered, rules can ask for the whole message, and files a session leaves unreferenced are cleaned up.

The analysis step is still a placeholder. It issues LIST, builds one entry per server message, and leaves every RETR and TOP to be relayed from the server. SaveState and TidyLogs are empty stubs. The only stored files served today are report messages, sent from disk in 1024-byte blocks. Filtering exists as FilterMessage asking the judge about a spool path, but nothing feeds it real spooled messages. Because nothing persists, every collection starts from nothing. That is the real gap: the filter cannot act on mail, and the client cannot be offered a lasting, filtered view of the mailbox.

I split the analysis into small session steps in their own source file: ListMailbox, ReadUniqueIds, ReadStateFile, SpoolNewMessages, and SpoolAndFilter per index, returning Kept, Removed or Unfiltered. Timeout handling goes in CollectionTimeUp and CollectionTimeout, alongside AddPendingQueue and AddCollectionReport. Copying a multi-line server answer into a spool file gets one helper, CopyAnswer, taking a piece size. The analysis copies in 252-byte pieces. A rule that downloads the whole message uses 4092. I could keep everything inside one large AnalyseMailbox. Separate steps let the timeout cut in between messages, and they make each part testable.

The state file moves to a separate file with SaveState and TidyLogs. Each line reads "<unique id> <spool id> [<header only> [<bytes added to the header>]]". ParseStateLine rejects malformed lines so they are simply ignored. A missing third field counts as header only, because serving a message from the server is always the safe fallback. Only ids of at most 70 printable characters are remembered, which IsRememberableId checks. The file is replaced whole, with up to 10 tries 100 ms apart, because another session on the same mailbox may hold it. It is written only when UIDL works, and deletes the client made count only when the server confirmed QUIT, hence the confirmed flag. StoredFileComplete guards against reusing a truncated spool file. It accepts a file ending "\r\n.\r\n" or one holding only the "." line.

Files this session creates but no state file references must not pile up. I track them in m_sessionFiles. Saving the state forgets the ones now remembered, and RemoveSessionFiles deletes the rest when Run ends. Rules run on the session's thread, so free functions such as CurrentSessionDownloadMessage, CurrentSessionMessageSize and CurrentSessionMessageHeaderOnly reach the current entry. With no session they return false, 0 and false. The judge gains a CloseReport hook that gives the report path when a check wrote an entry, defaulting to "". Report messages get CreateVirtualMessage and WriteReportMessage, which stores CR LF and dot-stuffs the body.

Serving changes too. A server message spooled whole is sent from its file, like a report. kSpoolBlock grows to 16 KB and relayed text is gathered up to 16 KB before each send. A header-only entry is still relayed from the server, with its stored header: RelayBody takes it, and RelayFromServer takes the entry. Its size must match what RETR actually delivers, so EntrySize adds headerAdded to the server's size. The session needs cstdio for FILE* in the new declarations, plus m_collectionStart for the time limit.

Tests should cover ParseStateLine on lines with two, three and four fields and on junk lines. IsRememberableId needs checks at 70 and 71 characters and with a control character. StoredFileComplete should see a complete file, a file without the final "." line, and a lone "." line. EntrySize should be checked for header-only entries. SaveState should be checked with and without UIDL and with confirmed true and false. And a finished session should leave no unreferenced spool or report files.